When the window is in English, Help still opens the Japanese manual. English users need an English manual that sits alongside the Japanese one, and Help should open the manual matching the chosen language. The Japanese manual stays as it is, so Japanese users see no change. The English page should ship with the application so the link always works.

Help → Contents probably resolves one fixed path to the manual's index.html, whatever language the window uses. I want the lookup to go through one function that the menu action and a test can both call. I'll put it with the other developer-facing page helpers, as `helpContentsFile()`, and have it pick the file by the current `Language`. English gets index_en.html and Japanese keeps index.html. Both live in the same directory, so only the filename changes and the directory resolution stays exactly as it is. That is better than a separate English manual tree: it keeps images and stylesheets shared, and it keeps the existing Japanese path untouched.

The English page itself has to be written and installed next to index.html, and the Help action needs checking to confirm it calls the new function instead of building the path itself. The test switches the language with `useLanguage` and asks for the file in each language. It pins down that English resolves to index_en.html and that this file really exists. It also checks that Japanese still resolves to index.html, and that both sit in one directory.